The namespace holding the game-build helpers (game code lookup, version parsing and formatting) needs renaming from `build` to `buildrun`, and every caller has to follow so the project compiles and the tests still pass. That includes the launcher's update checker and the build-outcome tests.

The update checker reaches the build helpers through `build::`: `Version`, `parse_version`, `version_text`, `version_after_derira`, `GameCode` and `pick_game_code`. The PythonMissing build-outcome test calls `build::development_game_code()` twice. Once in the expected event lines ("game code: ...") and once in the expected contents of logs/build_last.log. With the namespace renamed to `buildrun`, every one of these references has to change or the code will not compile. I could add a namespace alias `build = buildrun` to keep old callers working. But that leaves two names for the same thing, and it may clash with other uses of the word `build`. So I am updating each call site directly.

Only the qualifier changes. The behaviour is the same, and so is the text the test expects: the log lines, the python command line and the failure message. The test should still check that the game code path printed in the event stream and written to the log file matches `development_game_code()`. Other files that use `build::` probably need the same edit, and I will search the whole project for them.